Sorting a large file search result by Name or Type is slower than it should be. Each distinct name is turned into a temporary QString to build its sort key, even though most names are plain ASCII. Ties past the first eight code units also go through a string-view comparison on every call, and numbered files hit that path constantly. With around a million results, this overhead is a large share of the sort time. I want Name and Type sorting to be noticeably faster on big result sets. The resulting order must stay exactly as it is today, including for non-ASCII names.

Today textRanks takes a keyOf callable that returns a QString for each distinct text pointer. For Name that is foldedKey; for Type it is extensionOf. It copies the first eight code units into two packed quint64 heads and appends the key's code units to a shared ushort buffer. The sort compares heads first and falls back to a QStringView tail comparison. Every distinct name therefore costs a UTF-8 decode and a heap allocation. Names that share an eight-unit prefix, like "IMG_00001.jpg", "IMG_00002.jpg", also pay for building two QStringViews and calling QStringView's operator< on each comparison.

Most file names are ASCII. For ASCII, QChar::toCaseFolded and QString::toLower both change only A–Z, so I can build the key by walking the bytes and lowering A–Z directly into the buffer. I'll change the keyOf contract to "append this text's key to the buffer" rather than "return a QString". textRanks then records the buffer size before the call, measures the length after it, and reads the packed heads from the buffer itself. The current separate insert goes away, and the buffer stays the single home of the key units. A shared appendKey template does the ASCII fast path. When it meets a byte at or above 0x80, it truncates the buffer back to where this key started and falls back to the given slow function, foldedKey or fromUtf8(...).toLower(). That keeps non-ASCII results identical to today. appendNameKey wraps foldedKey. appendTypeKey finds the last dot with strrchr and keys the text after it. With no dot it appends nothing, giving an empty key. I still need to check extensionOf to confirm this matches it exactly: last dot versus first, the no-dot case, and whether a leading-dot name like ".bashrc" is treated the same way. If it differs, the Type order would shift, and I must not let that happen. Once the call site in sortItems no longer uses extensionOf, it may become unused and should probably be removed.

For the tail comparison, I'll capture buffer.data() as a raw pointer and use std::lexicographical_compare over ushort ranges, skipping min(length, 8) units on each side. On code units this is the same order as QStringView's comparison. QStringView's operator< compares by UTF-16 code units, I believe, but that's worth a quick confirmation. Once the dedup loop ends the buffer no longer grows, so the data pointer is stable for the whole sort. The QStringView include then becomes unnecessary.

There's a subtlety in head equality. If two keys have equal heads, they share their first eight units, or both end within them, since names contain no NUL and zero padding can't collide with a real unit. So skipping eight units, or the full length if shorter, on each side is consistent. One key ending inside the head while the other continues cannot produce equal heads, because the other would have a nonzero unit where the first has padding.

An empty key, from a Type with no extension, appends nothing. It produces start equal to the buffer size, length 0, and heads of zero. That works fine and sorts first, as an empty string would. The byte test uses unsigned char, so high bytes aren't misread as negative.

Tests should pin a few things. Mixed-case ASCII names must rank the same as foldedKey would. Non-ASCII names, including ones whose folding changes length, must fall back correctly, and the buffer must be properly truncated when a non-ASCII byte appears after some ASCII bytes. Names sharing long prefixes must order correctly past the eighth unit. Keys of exactly eight units must compare correctly against longer ones. Type sorting must hold for files without a dot and with multiple dots, and equal keys must keep sharing a rank.